The scenario archive reader checks layout when it opens a file, but not content. A member whose bytes were flipped on disk still passes, and queries hand those values back as if they were good data. Queries also reopen the file by name each time. If the file is replaced, regenerated or rewritten after the reader was built, queries silently read the new file against the header and layout parsed from the old one. A damaged archive should be refused when it is opened. A file that has changed since then should make queries fail with a clear message naming the path.

Today open() walks the members with f.member_at. It checks stage order, names, shapes and lengths, and counts the members in a plain integer that it passes to f.check_end. Nothing looks at the payload bytes. Every query (multiPath, multiPathTPos, the interpolated variants, the all-scenarios reads and the asset arrays) builds a fresh NpzFileReader on fileName_ and reads at offsets computed from the header captured at open. Two gaps follow. A single corrupted byte inside a data member goes unnoticed. A file swapped underneath the reader is read with the old geometry, and a shrunken one only fails later with "npz_load: failed fread".

For content, every ZIP member already carries a CRC-32. I can verify it per member once the structural walk is done. That means remembering each NpzMember instead of only counting them, so members becomes a vector. I still hand it to check_end, which has to accept the vector rather than a count; it can then also compare the central directory against the local headers it holds. The CRCs are checked only after the structure has proven consistent. A torn file then reports its structural problem first, and I never hash a member whose bounds are wrong. The cost is one full read of the data member at open, which the header comment should state.

For change detection I could recompute CRCs on every query, but that is far too costly for large scenario files. Keeping the open file descriptor around would change the reader's lifetime semantics. Instead I capture a FileIdentity from f.identity() at the end of open() and store it as identity_. A check_unchanged helper compares it against the identity of the freshly opened reader in each query and fails with "scenario file changed since it was opened - " plus the path. The identity should cover device, inode, size and modification time, so that replacement, regeneration, growth, truncation and in-place rewrites are all caught. NpzFileReader needs identity() and verify_crc(); those belong in the format code. The call goes right after the NpzFileReader is constructed in each file-reading query. It does not apply to the paths that delegate, for example when exact is true and the call forwards to multiPathTPos, which makes its own check. A file that has disappeared still fails in the constructor with "Unable to open file". Stream queries read the caller's stream as-is, so they need no check.

Edge cases: a rewrite that keeps the same size within the timestamp resolution would slip through, and that is an accepted limit of metadata identity. Error messages may now quote bytes from a damaged file, which is why the corrupted() helper in the format code should escape non-printable characters.

Tests should pin down several things. Flipping one payload byte in each member makes open fail with "scenario file is corrupted". A central directory that disagrees with its local header is refused. Replacing the file with a regenerated one after construction, appending a byte, or truncating it all make each query raise the "changed since it was opened" message. Deleting the file gives the open error. An untouched file still answers every query unchanged.